The engine's GUI headers all sit flat in one directory, so widget controls and window classes are mixed together and hard to browse. Group them into sensible subfolders, with controls apart from windows, and make every file that uses them still build.

This file currently includes the button, checkbox, form, image and panel widgets straight from engine/gui. Those are all controls, so their include paths need to point to engine/gui/controls. The other headers it pulls in, from the platform and render modules, stay as they are. The same applies throughout the game code. The puzzle controls that use tc_gui_form, tc_gui_button5 and tc_gui_checkbox_interface need updating, and so does the screen that uses g_window, which belongs in engine/gui/windows, and the listbox, which belongs in engine/gui/controls. I could leave forwarding headers at the old paths, but that would keep two ways to include the same file. Updating every include directly keeps the structure clean.

There is a risk that some include is missed, or that a header which moves still includes a sibling by its old relative path. I should search the whole project for "engine/gui/tc_" and "engine/gui/g_" includes. The build system's source and header lists probably need updating too. No behaviour changes, so a clean full build, including this headless-platform test target, is the check that matters.